Under a dark desktop colour scheme, the Sarnol word-stem window becomes hard to read. Its background is always the program's light gradient, but the text on it still follows the desktop, so it comes out light on light. Where the program sets its own colours, such as the red caption of the stem-check button, the blue counter label and the controls with their own back and fore colours, some combinations fall below a comfortable contrast. Every text in this window should stay readable on whatever lies under it, under a light scheme and under a dark one.

Today the window paints its background from CGradient::windowBackground() into background_, and everything else takes the desktop palette. The colours() helper sets Base and Window to the given back colour. It writes the given fore colour straight into Text, WindowText and ButtonText, with no check on how it looks against the back. check7_ gets kRed as ButtonText on whatever Button colour the style supplies, and label8_ gets kBlue as WindowText. Controls without their own colour inherit the desktop's text colour but are drawn over the light gradient. Under a dark scheme that text is near-white on a light picture, and that is the bug.

The fix has three parts. First, pin the window's own palette to the light gradient's first colour, so inherited text is dark like the ground it sits on. The same comment and call as in frmChooseTilvex will do: fixColours with Color1(), right after the gradient is drawn. Second, wherever a colour is forced, pass it through readableOn against the real ground, so red or blue is darkened only as far as contrast needs. Third, once every child exists, meaning after the button-font fitting loop in build(), run readOnPicture over background_. Controls that sit on the picture rather than on a flat colour then get their text checked against the pixels under them.

The code suggests other ways that I reject. I could hardcode dark text, but that throws away the red and blue the design asks for. I could keep the desktop palette and recolour the gradient, but the picture is part of the look and the other windows keep it. So check7_ goes through readableOn against its palette's Button colour, and colours() does the same against its explicit back. label8_ lies on the gradient, not on a flat back, so it only registers its wish with wantTextColour, and readOnPicture settles it later. That ordering matters: readOnPicture must run after label8_ exists. buildResults and buildTextPanel are probably reached from build() before that point, but I still need to confirm it.

Edge cases. label8_ and label13_ are hidden at build time, yet their colours must be correct when they appear, so the pass should not skip hidden widgets. Font fitting runs before the colour pass and does not touch colour. check7_'s Button role comes from the style, so it is read after the window palette is fixed. The same approach has to be applied in frmChooseTilvex and IBox, whose matching edits go alongside.

A test should run the window under both a dark palette and the standard light one. For each text it should measure the contrast against its ground: Base, Button, parent Window, or the picture pixels under the widget found with backgroundsIn. It should require at least 4.5:1 each time, and then restore the application palette.